The plug-in's state is scattered. One struct holds a few start-up fields and some per-frame counters. Every other subsystem (images, the device, fonts, the open log path and so on) keeps its own file-level global next to its code. Nobody can say from one place what the plug-in holds between calls, or what has to go back to its start at the end of a frame. Frame resets are written by hand in the frame-ending code. I want all persistent state reachable from a single root, with per-frame state reset in one place, and no change in behaviour for hosts.

Today `PluginState` mixes several kinds of data. It holds the context pointer, a `started` flag and the log path. It holds the interface memblock and its reported flag, and the placeholder image. It also holds `window_extra_flags`, `tree_counter` and `last_edit_event`. `Plugin()` returns a file-level `g_plugin`, and `Context()` reads `ctx` from it. The open log path lives in its own global beside `OpenLog`, and images keep a `g_images` behind `Images()`. `EndFrame` clears `tree_counter` before `DrawDevice` and `window_extra_flags` after it. Each new per-frame field means remembering to add another line there, and only scattered field comments in the header say which fields are per-frame.

My plan is one `PluginRoot` with a member per family, returned by `State()`. It will hold the logger, the start-up/frame data, the device, clipboard, input, fonts, images, style, layout, windows, trees and editing. The existing accessors like `Images()` and `Device()` stay but become shorthands for a member. A family's per-frame fields go into a nested `frame` struct, and `ResetFrameState()` resets all of them. `EndFrame` then calls `ResetFrameState()` once after drawing. This puts the tree counter reset after `DrawDevice` rather than before. That should be harmless, since drawing probably does not read the counter, but I want to confirm it. `window_extra_flags` probably moves into the windows family's frame state, and `last_edit_event` becomes `editing.last_event`. `open_log_path` joins `log_path` in the start-up struct. The alternative of keeping the globals and just documenting them would leave the same scatter. The host command table stays outside the root, and the header comment says so.

The root can own the device outright, so I can drop both `ctx` and `started`. `Context()` will return the device's embedded context when `initialised` is set, and null otherwise. `Init1` then treats a non-null `Context()` as a restart. `WriteInterfaceBytes` gates on `Context()` instead of `started`. One edge case differs. Before, `started` became true even when `InitialiseDevice` returned null. Now a failed first `Init1` leaves `Context()` null, so the next `Init1` tries to initialise again and recreates the memblock and placeholder. That seems the better outcome, but I need to check that `InitialiseDevice` can be called again after a failure.

Other files have to change with this. The image stores lose `g_images`. `ImageCreate2` and `GetMemblockInterface` read `State().frame.interface_memblock`. Anything touching `Plugin()`, such as the tree, window and edit widgets, must move to the new members. Including every family header here makes this header heavy, and each family header must avoid including it back. I need to watch for include cycles.

Tests should pin down several things. A second `Init1` must keep the same context and log file, and only reapply the style. `GetMemblockInterface` must return the same block across calls. After `Sync` or `Render`, tree ids must start again from zero, and the extra window flags must be cleared. `Context()` must be null before the first `Init1`, and interface writes must fail until then.